StopRequests guards are only safe when made and destroyed on the main thread. Child runners now run side by side, each making its own guard, so the nesting count and handler install/restore can race. Guards must work from any thread while sharing one process-wide state.

Today the Windows StopRequests keeps a plain int depth. The outermost constructor clears pending and calls SetConsoleCtrlHandler to add noteStopRequest, and the last destructor removes it. depth++ and --depth are unsynchronised. With parallel child runners, two threads could both see depth at zero and register the handler twice, or one could remove it while another still relies on it. The header comment still says to use guards on one thread, so that has to change to match. The POSIX file has the same shape, with its earlier sigaction array as well, and needs the same fix.

I'll add a namespace-scope std::mutex and take a lock_guard for the whole of the constructor and destructor. An atomic counter alone would not do, because the count and the install or removal have to happen as one step. pending stays an Interlocked volatile LONG, since the handler writes it and it must not take locks. A test should build guards on several threads, overlapping, then check that a stop request is still noted and that the handler is gone once all have been destroyed.